Today a companion change's settling is read, decided and committed in one go. That can put the settling on the disk before the change it settles, which still waits on its writer. I want the settling worked out as soon as the change is in place, while the writer waits for the disk, and written only once the writer is done. The existing one-call settle should keep working.

At present CompanionChange::Settle turns off per-commit flushing and opens a SqliteTransaction on the stack. It runs SettleUnsettled and commits right away when a row was found. The comment assumes the pending rows and the list are already on the disk. With the writer still waiting on the disk, that no longer holds, so committing at once could write a settling ahead of what it settles. I will split Settle into DecideSettling, which does the reading and deciding and keeps the open transaction in a unique_ptr member settling_, and CommitSettling, which commits it later. Settle then becomes the two calls back to back, run only when the decision was Sound and not failed.

The header needs a forward declaration of SqliteTransaction. The destructor should reset settling_ before the connection is handed on for reuse, so that a settling never committed is rolled back. DecideSettling resets any earlier transaction first. When nothing was found, nothing is kept, and the commit step is a no-op. A failed commit reports Failure and still drops the transaction. Tests should check that a destroyed change without a commit leaves the rows unsettled, and that CommitSettling on an empty decision succeeds. They should also check that Settle's result is unchanged. The caller that waits on the writer probably needs updating to call the two steps.